When the ground station fails to open a log or data file, the operator gets no sign of it in the feedback list. The failure should appear there like an ERROR message, with the file path and the reason, so that silently missing logs are noticed.

Today showTextInfo does all the feedback work for messages from vehicles. It trims the list to kFeedbackLines, colours the line by level, appends it, mirrors it to messagePanel, marks btnData yellow for levels 2 and 3 when the feedback page is not showing, and throttles toasts. A file-open failure is not a TextInfo from a vehicle, so it has no route into this list. I am splitting the list handling into a private appendFeedback(line, level). showTextInfo keeps building its line with feedbackLine. A new slot, showFileError, builds its line with fileErrorLine, which gives the sender as "Station", and passes level 2. That way both paths share the trimming, colouring, yellow button and toast throttle, and I do not have to fake a TextInfo with an invented node id.

The slot connects to FileErrorNotifier::instance() in connectVehicleViews. I still need to check that whoever opens the log files emits that signal. The test should fix the exact text of fileErrorLine for a given timestamp under UTC, including the full-width brackets around the reason.